The test support code and the audio tests have grown long with repetition. Every test file repeats the same includes and aliases. Some tests decode the same file twice just to compare the results. The helper that writes a generated tone spells out one long branch per output format. I want this code shorter and easier to read without changing what it produces or checks. Each format must still be written with the same libsndfile settings, and Opus must still be refused by this writer.

Right now `GeneratedSounds::writeTone` fills in `SF_INFO` and then picks `info.format` with a switch over `Format`. The cases are Wav and Flac as 16-bit PCM, OggVorbis as Ogg/Vorbis, and Mp3 as MPEG layer III, while Opus returns false. That is sixteen lines for a table with four entries. `protrackerModule` also has blank lines between its header, pattern and sample sections, which add length without separating anything that the comments don't already mark.

I'll replace the switch with a constant array of the four libsndfile format words, indexed by `static_cast<int>(format)`. This only holds if the enum's order is Wav, Flac, OggVorbis, Mp3, then Opus. The switch lists them that way, but I still need to confirm it against the enum declaration. The index is only valid for the first four values. The comment I'm adding says Opus is handled earlier in the function, so I have to check that an Opus early return really comes before the lookup. Without it, Opus would read one past the end of the array instead of returning false. Keeping the switch would be more robust if the enum is ever reordered, but the array is far more compact, and the Opus guard covers the only value it doesn't map.

The tests around this shrink in the same spirit. Common includes and the `Format` alias probably move into a shared probes header. The decode and seek tests merge so that seeks compare against the one full decode already in hand. The stereo RMS check sums per channel instead of building two vectors. Nothing should change in what the existing decoder and engine tests assert. Their passing for WAV, FLAC, Ogg, MP3 and the Opus path is the check that the table maps every format exactly as before.